Saving a script changes texts in the model while it is still being written, so what gets written and what is counted can disagree, and buffer writes have to retry. Unnamed data and LCD strings also differ between the model and a reopened file. The model should already hold exactly what gets written before any writing starts.

Right now the section writers normalise texts themselves. WriteUnitSection, for example, runs MakeTextWritable over the description, version, authors and external frequency as it writes them. So WriteScript mutates the document partway through. WriteScriptToBuffer first counts and then writes, and it has to cope with the real pass changing a length. It does this by looping up to twice and failing if the totals still differ. I want one step that puts every text the chosen sections will write into its file form, run once before any pass. That step covers the unit keys, resource names and comments, port fields, data and LCD strings, and sequences in the first..last range. With it, CVLDoc::WriteScript and WriteScriptToBuffer both call it, and the buffer path becomes a single count followed by one write with no retry. WriteResourceNames can then take const entries.

A few edge cases need care. Sequences are only normalised when first >= 1 and last is within m_poSeqList. The string lists are only touched when their flag is set and the list is non-empty. An unnamed string gets defaultWord plus its 1-based index, so the model keeps the name a reopen would read. I still need to check that the other section writers no longer mutate texts themselves. Tests should pin down three things: the buffer write returns true and its length matches the count; an unnamed data string becomes "datastring1" in the model; and writing twice gives the same text.